Search-and-replace of events in the dialog changes the sprite layer, but the replacement is not one named undo step in the document's history. Whole-dialog replacements should undo cleanly as a single "Replace Events" step, like other edits that now carry names.

Today SearchReplaceEventsDialog::apply does the work itself. It takes the sprite layer from the document and calls replaceEvents over the layer's event span, with a callback that records the whole layer rectangle through recordRect. When there are changes, it marks the document modified and asks the listener to repaint the full layer. None of this opens an undo step, so the recorded rectangle has no name and does not join the gesture model the document now uses, where each edit opens a step, records, changes, marks and repaints.

I am moving the whole sequence into a LevelDocument::replaceSpriteEvents(criteria) that returns the count. It holds an EditStep named "Replace Events" around the work. The dialog then only sets changed_ and reports the count in its message. I could keep the logic in the dialog and just wrap it in an EditStep, but keeping it in the document puts it next to setCellEvent and setTileData. It also keeps the listener and recording details out of the UI.

The case with zero matches matters. The callback never runs, so nothing is recorded, and endEdit probably drops the empty step and leaves the modified mark alone. A test should check that one replace makes exactly one undo step and that undoing it restores every event. It should also check that a replace with no matches leaves both the history and the modified flag unchanged.